AAC files holding eight full-range channels (our own AAC Low Complexity output, or ffmpeg's "octagonal" AAC) are read back as eight channels with no layout and taken in WAVE's order. Converting such a file again puts one full-range channel into the LFE element, where its tone is lost. AAC Low Delay writes 7.1 instead of refusing. Our own writer also puts channels where its program configuration element names others. Such files should be read by their program configuration element, so each channel keeps its place through AAC again and into WAVE.

Today the test writes each eight-channel source to AAC Low Complexity and checks the result with ffmpeg. It then copies the output back in and expects our reader to report a bare channel map of 0x0008. Finally it converts that copy to WAVE and checks each tone against the same per-channel table used for ffmpeg. That expectation has the problem built into it. A channel map with only a count tells the rest of the pipeline nothing about roles, so eight channels get treated in WAVE's order, L R C LFE and so on. A second AAC encode then routes a full-range channel into the LFE element, and AAC Low Delay sees what looks like 7.1 and writes it instead of refusing.

There is a second fault in the expectations themselves. The comment claims ffmpeg decodes our output as front, centre, back pair, back centre, side pair. In fact ffmpeg names no layout for a program configuration element and decodes in the element's own order: front pair, centre, side pair, back pair, back centre. Our writer's placement matched the wrong claim, so the side pair carried the back pair's sources. For 0708 the wide pair belongs in the side slots and the surround pair in the back slots, so the expected places become 0,1,4,6,7,2,3,5. For 0808 they become straight 1,2,0,3,4,5,6,7. The writer needs to change to match this; I still need to look at its placement code.

On the reading side, the fix is to decide from the program configuration element, not from the channel count. Guessing 7.1 for any eight channels would be just as wrong as guessing nothing. The decoder layer gets a way to report the decoded layout for a configuration. It answers eight full-range only when the element describes a centre, front, side and back pairs and a back centre with no low-frequency element. Anything else, including a configuration it cannot read, stays standard. The AAC codec registration hands that query to the MPEG-4 file, so an asset read from such a file carries the MPEG-4 eight-full-range channel map. The ffmpeg-backed decoder must also deliver channels in that order, C L R Ls Rs Rls Rrs Cs.

Because the reader's order differs from the element's order, the WAVE check cannot reuse the table directly. I map each read-order channel to its element position: centre is third in the element, then the front pair, and the rest line up. From that I build the expected places for the WAVE check. I'll widen the tone-check helper to take the places explicitly, rather than always reading them from the source row.

The test loop becomes two passes over a growing list of names. The first pass is the source itself. For full-range sources, the Low Complexity output is copied back in and becomes the second pass. On an .m4a pass the test asserts the channel map and the WAVE tones. Every pass then goes through both AAC destinations again, so the read-back file must be refused by Low Delay under its own name, with the same message, and the run must go on to the 7.1 file after it. Only pass zero adds a copy, so the loop ends.

I'll also add an ffmpeg-made octagonal.m4a source whose channels keep the element's places unchanged. That pins reading third-party output by its element too, not just our own.